Copying a tree of many small folders onto a network share is slow. The share handles a folder's creations and renames one at a time, so while a folder's last few copies are finishing, nothing else moves, and the next folder only starts once the current one is done. The wanted outcome is that the next folder's destination, listing, decisions and first copies get underway while the current folder is finishing. Events must still be reported in walk order. Anything that needs a question to the user is left until the walk reaches it. Network shares should also get more parallel copies by default unless the user sets a count.

Today processFolder walks one folder at a time. processFiles takes the prefixes, the listed files and whether this run created the destination. It decides each file, hands the copy to the CopyPool, and settles the results in order. Only after that does the walk turn to the subfolders. When a folder ends early, abandon cancels the whole pool's queue, because cancelQueued takes no argument. On a local disk this is fine. On a share the tail of each folder is bound by round trips, and the pool sits mostly idle between folders.

The fix is to keep state for each folder so that two folders can be in flight at once. I plan to move the folder's working state into a FolderFiles object: paths, listed files, the index of the next undecided file, the destination fd and the pending copies. processFiles then resumes from that object's next index, so a folder that was made ready early simply carries on. Run gains a stack of Frame entries, each holding the prefixes, the subfolder list and the next subfolder index, so the walk can work out which folder comes after the current one without recursing into it. Run also gains an ahead pointer, declared after pool so it is destroyed before the pool; its destructor waits on copies. prepareAhead builds that next folder only when nothing would need asking: its destination is made, its source listed and its first files decided and submitted, but nothing is reported. Failures, links and folders already walked are left for the normal walk to meet. dropAhead handles the case where the walk ends or the current folder ends early: copies that already went through are still reported, and the rest are cancelled or waited for.

I could instead raise parallelism within a single folder, but that does not help with the serial per-folder work on the share. Because two folders now share the pool, cancellation has to be scoped. abandon takes a lane, and the pool needs lanes on submit, cancelQueued and runQueued. Otherwise ending one folder early would cancel the other folder's copies. The pool's worker should also favour the lane with the fewest running copies, so the folder ahead cannot starve the current one.

Run records whether the top destination is distant. In that case the default copy count rises to kDistantCopies, unless setParallelCopies was called, which parallelCopiesSet_ tracks. Edge cases I need to handle: the last subfolder at each depth, where the next folder is up a frame; a stop during prefetch; the folder ahead turning out to be one already walked, which prepareAhead must leave alone; and simulation mode, where the destination is missing.

Tests should pin down several things. Event order stays identical to the sequential walk. A current folder ending early drops the folder ahead while still reporting its finished copies. Cancelling one lane leaves the other lane's queued jobs alone. Anything that needs a question is never asked during prefetch. The distant default applies only when the copy count was not set explicitly.